The simulator gives tests no way to see what a tree compaction did. It does not record which tree was compacted, what the call returned, how much memory the tree held before and after, or how many progress callbacks were made. Tests need this record to check that compaction never makes a tree larger and that aborted or callback-driven compactions behave correctly.

Right now hwe_ptn_compact_fn and hwe_ptn_compact_fn_cb return the result of tree_compact and keep nothing else. In the callback variant, the loop count is a local value that is discarded, and an abort returns HWE_E_ABORTED and leaves no trace. Tests can query zel_sim_engine_tree_bytes, but only after the fact. Between chunks the callback runs with the engine unlocked, so a test that samples the size itself can race with the callback. So I'll record each compaction inside the engine, under the engine mutex. The record holds tree id, status, bytes at the start and at the end, and the callbacks made. The header exposes a total count and indexed access to the records.

Storage is a deque on hwe_engine, capped at ZEL_SIM_COMPACTIONS_KEPT. Once the cap is reached the oldest entry is dropped, while a separate running total keeps counting, so index n always means the n-th compaction ever run. Reading an index that was never run or is no longer kept returns -1. When a callback aborts, I log it with the status it returns, HWE_E_ABORTED, but only when the tree still resolves. The bytes_before value is taken during the first locked pass, and bytes_after after tree_compact. The plain function logs zero callbacks. A test should run a random life and then a full compaction with the callback, and check that listings and lookups at both ends of each range stay the same, and that no tree grows.